The fuzz case generators each carry their own copies of the same small helpers: reading and writing little-endian fields in archive bytes, building file and folder entries with a fixed timestamp, and producing filler text. The copies have already drifted; one reads fields as 32-bit values and another as 64-bit. I want this generator to use one shared set of these helpers, like the other fuzz sources, so a fix lands in one place. Every generated case must stay byte-for-byte the same for a given seed, or existing seeds stop reproducing their cases.

This generator defines its own Get and Set for little-endian fields. Get builds a 32-bit value from `width` bytes starting at `at` and does no bounds check, so every caller guards first (for example `at + 46 > b.size()` or `ends.back() + 22 > b.size()`). Set writes the low bytes of a value but stops at the end of the string. It also defines File, which builds an Entry with a fixed time of 1700000000, and Folder, which is an empty File with `folder` set. Text fills a string by stepping through a word list with `i * 7 + random.Below(3)`, or with random bytes when the text should not compress. Another generator has nearly the same code, but its field helpers use 64-bit values and its Text steps by 5 with a different word list, and the extraction harness has yet another Get.

The shared header provides GetField, SetField, Filler, and probably File and Folder, since this file still builds entries with them. I'll include it, delete the local field helpers, File and Folder, and keep Text as a one-line wrapper. Text has to stay because its word list and its step of 7 are particular to this generator. Passing both to Filler keeps the output the same while the loop lives in one place. I don't want a single default list and step: the other generator uses 5 and a different phrase, so a default would change one generator's cases.

The field calls change in Find, EditField, and the raw faults: end-of-directory offset and size past the end, the huge comment length, overlapping offsets, and the repeated central record. Each one just swaps Get for GetField and Set for SetField, with the same offsets and widths. I'm not touching any guards. They are the only thing keeping the unchecked reads in bounds, and I shouldn't assume GetField checks more than Get did.

The return type needs a look. The other generator needs 64-bit values, so GetField probably returns 64 bits. Here the results are compared with 32-bit signatures, stored in `std::uint32_t offset`, or added into a `std::size_t length`. Comparing a 4-byte read zero-extended to 64 bits gives the same answer as before. Storing into `offset` narrows, but a 4-byte field fits. For the repeated record, the arithmetic may now happen in 64 bits before SetField writes back the low bytes. That can differ only where the old 32-bit sum wrapped, and the low bytes written come out the same either way. Widths of 2 and 4 are all this file uses. I'll check that the compiler doesn't warn about narrowing into `offset`, and add an explicit cast if it does.

Call order on `random` has to stay exactly the same, because any extra or missing Below or Chance call shifts every later case. Filler must call `random.Below(3)` once per character when compressible and `random.Below(256)` otherwise, as the old loop did. Text's signature doesn't change, so its callers are untouched. The other generator and the harness are being switched to the same helpers, and the extract tests are changing alongside; this file needs nothing from those.

A test should hold generation fixed: for a handful of seeds, the archive bytes and the fault log are identical to what this generator produced before. That check would catch any drift in Filler's stepping, in the entry timestamp, or in field reads and writes. A small direct test of GetField and SetField is also worth having, covering round trips at widths 2 and 4 and SetField stopping at the end of the string.